The screenshot driver used by scripts/screenshot captures the Settings page, the DICOM Tags page, the Calculating notice, the About box and the whole screen, but nothing from the new Results page. That page is where users now see the area map, the ROI heat maps and the summary after Calculate, so the documentation pictures leave out the most important view. The driver should also run a calculation on the sample image and capture the Results page three times: with the area map, with the ROI mean deviation map, and in a larger window.

Today the driver opens the sample through the dialogs' test seam, grabs each window in turn, and finishes with the About box. The main window now has a third tab, the Results page. It stays disabled until a run has finished successfully, so a screenshot of it is only useful after a real Calculate. To get there I first hide the About box so it does not get in the way. I answer the export file question with a path inside a QTemporaryDir, so the report is written somewhere that is cleaned up afterwards. Then I click ButtonExport and ButtonCalculate by object name, the same way the driver already reaches other controls.

The run may show message boxes. I print whatever Dialogs::TakeMessages returns so a failed run shows up in the script's output rather than silently producing an empty page. After that I switch the page control to index 2, let the window settle, and save results.png. The picture list is ComboBoxPicture, whose order follows ResultPictureKind. Index 1 is therefore MeanHeatMap, the ROI mean deviation map, which goes into results-heatmap.png. Resizing the window to 900 by 700 and grabbing again should show how the page's pictures and summary use the extra room.

I need the QComboBox and QTemporaryDir includes, and the header comment should list the new pictures. Each save feeds into ok, so any failed grab makes the exit code 1. All three findChild lookups depend on the object names staying ButtonExport, ButtonCalculate and ComboBoxPicture, so renaming any of them would break this driver.